Several test sources no longer match the project's formatting style: entries in the resource budget test's table of steps, and some expectations in the model loader tests, are wrapped by hand in ways the formatter would lay out differently. A formatting check over these files should come up clean, so that later real edits are not mixed with unrelated whitespace churn. Test behaviour and every expected message must stay exactly as they are.

In ResourceBudgetTest, the steps table lists a file name, a decoded size and the expected refusal message. For Data/d.3d, Data/f.wav and Data/e.png, the message continues on the same line as the size, and its later pieces are pushed far right to line up under the opening quote. The formatter probably wants these long entries broken after the size, with the message literal starting on its own line, indented one step inside the brace. The model loader tests have the same kind of drift. One case entry fits on a single line but is split. Two expected warnings and one polling lambda are wrapped where the formatter breaks differently, in one spot packing more onto a line and in another splitting the concatenation earlier. So I run the formatter over these test files rather than hand-tune each spot. That way the result is whatever the tool settles on, and it stays stable.

The one thing that must not move is the text the tests compare. Adjacent string literals still join, so each message keeps the same pieces in the same order, spaces included, and no expected string gains or loses a character. No test logic changes. Checking this means the suites pass just as before, and the formatting check reports nothing for these files.